The picture loader is about to read a camera's EXIF block: the orientation mark and the small JPEG thumbnail that cameras embed. The test helpers cannot yet make such files. They only produce plain JPEGs, JPEGs whose start-of-frame claims another size, and progressive streams. We need a way to build a JPEG that carries an EXIF block, in either byte order, with or without an orientation mark and a thumbnail. The block's offsets must also be settable to bad values. Without this, the loader's handling of real camera files, and of broken or hostile ones, goes untested.

Today this helper file builds JPEGs from Qt's writer and rewrites them: `withFrameSize` changes the claimed size, and `progressiveScans` stacks scans. The only byte-writing tool is `be16`, which is big-endian only. An EXIF block is a TIFF structure whose byte order is declared by "MM" or "II". Every number in it has to follow that order. So I want a small local writer that holds the order and produces 16-bit and 32-bit values. On top of it sits a one-value directory entry. For a SHORT (type 3), the value goes in the first two bytes of the four-byte field, padded with zero. For a LONG it fills the whole field.

The layout is fixed and easy to compute. The TIFF header is 8 bytes, and the first directory starts at offset 8. That directory is a count, one 12-byte orientation entry if a mark is asked for, then the next-directory link. The second directory follows with two entries, 0x0201 for the thumbnail offset and 0x0202 for its length, and a zero link. The thumbnail bytes come right after. All offsets count from the TIFF header, not from the segment. The "Exif\0\0" prefix and the APP1 marker go right after the start-of-image. The segment length is big-endian and includes its own two bytes. Because that length is 16 bits, test thumbnails probably have to stay small.

Only the real layout is written by default. The point of the hostile cases is that the offset to the thumbnail, its length, and the next-directory link can each be overridden as written. That lets tests point past the end, claim huge lengths, or loop a directory back on itself. With no thumbnail and no override, the link is zero. Tests should cover both byte orders and that orientation is applied to the thumbnail. They should check that a thumbnail of the wrong shape is dropped, and that bad offsets or cycles are turned away without reading out of bounds.